The list-edit tests, like much of the code around them, read record fields by bare column number. Flags are read as field 1, the list name as field 2 and the record number as field 0. They also compare which list the view was drawn from against plain 0 and 1. A reader has to remember the record layout to know what a check means, and a mistyped index still compiles. I want these tests to name the field or list source they mean, so each assertion reads as what it checks. Behaviour and expected values stay exactly as they are.

Today the list-edit test fixture and its cases pull fields out of record lines with devlist::FieldGet(0, …), FieldGet(1, …) and FieldGet(2, …). From the expected values, 0 is the three-digit record number ("999"), 1 is the flag word such as "F0001011", and 2 is the list name ("beta", "gamma"). The numbersAndNames helper joins fields 0 and 2. One delete test asserts st().listViewSource equals 0, meaning the view was drawn from the committed listStore and not the working viewStore. None of that meaning is visible at the call site.

The other code already has names for this. devlist exposes constants like kNo, kIpAddress and kMacAddress, and tests elsewhere use them. The App side is moving setListData and listViewSource from an int source to a ListSource enum with ListStore and ViewStore values. The old checks compared against 1 for the view store. Once listViewSource is an enum, the assertion against integer 0 stops compiling or at best reads wrongly. That test has to change regardless.

So in this file I replace each numeric index with the matching named column: kNo for 0, kFlags for 1, kListName for 2. The listViewSource assertion becomes shell::ListSource::ListStore. I could have added a local helper like flags(i), as the gapped-list test does. But these cases read from both listStore and viewStore at different indices, so a helper would need a store argument and would hide little. Spelling out devlist::kFlags keeps each line self-explanatory and matches the style of the discovery tests.

The main risk is mapping a number to the wrong name. I check each replacement against its expected value. Flag strings go with kFlags, "999" with kNo, and "beta" with kListName. The assertions must come out identical in meaning. Nothing else in the expected strings or the sequence of app calls changes. I also assume kNo, kFlags and kListName really equal 0, 1 and 2. I should confirm that in the devlist header before relying on it, because the tests would otherwise quietly read other columns and fail confusingly.

The same substitution belongs in the sibling test files that read these fields: the gapped-list tests, the screens test and the discovery tests that call FieldSet(0, …). It also belongs in production callers such as the session controller's confirmation question and RecordDelete::workingLineOfRow, which compares listViewSource against 1. Any remaining int comparisons against listViewSource need a look once the type changes.

No new behaviour is under test. The existing cases already pin the record number after filling to the limit and the flag bits after row clicks, group checks, group assignment and moves. They also pin that a delete is confirmed while the view comes from the committed list. The only thing these edits must show is that every one of those assertions still passes with the named fields. A wrong constant would surface immediately as a mismatched value.